The tile highlights' colour pulse is driven by an angle that only the per-frame code can see. Other code can read gHighlightPulse but cannot read or reset the phase behind it. The phase should be shared alongside the pulse so camera and frame code agree on it. The header's includes should also follow edition.h and types.h to their current home under base/.

The camera header exports gHighlightPulse, a signed byte that other code reads unsigned. It also exports the two camera-lock flags. It does not export the angle the pulse is computed from. The frame driver's BeginFrame advances that angle by 256 each frame and masks it to 12 bits. It then sets the pulse to a 100-scaled rcos of the angle, minus 101. The angle needs to live with the pulse as an s32 that is defined next to it and declared extern here. Keeping it as a file-local static in the frame driver would hide it from anything else that has to reset or inspect the pulse, such as a state save or a trace.

The includes also move. edition.h and types.h now come from base/, and every includer probably needs the same update. A test should pin down several things. The phase should wrap within 0..0xfff. The pulse should follow rcos of the phase exactly. The phase should advance once per BeginFrame call.